The plugin only tells hosts about four extensions (DOCX, XLSX, PPTX, PPSX), so macro-enabled and template Office Open XML files (DOCM, DOTX, DOTM, XLSM, XLTX, XLTM, PPTM, POTX, POTM, PPSM) are never offered to it, even though they use the same package format. Users also lack one full-text field, named "Text", that holds every word of a document for searching. Titles and Content do not serve that purpose. Existing field indexes must stay the same for hosts, and the four original extensions should still show first when a host's buffer is short.

Right now the detection expression is exactly the four extensions, 49 characters long. The test's size-50 case expects the whole string back, because 49 characters plus the terminator fit. The field table has 45 rows. Indexes 43 and 44 are the full texts Titles and Content. Index 45 is the first one outside the table: ContentGetSupportedField answers 0 there and ContentGetValue answers -1. Hosts use the detect string to decide which files to hand over, so any Office package whose extension is missing from it never reaches the plugin.

For detection, I append the ten extra extensions after the original four instead of reordering them. A host that cuts the string still sees the extensions it always saw. Each term is ten characters and the separators are three, so fourteen terms come to 179 characters. That stays under 200, and well under the 256 bytes even small host buffers hold. The size-50 case now becomes a cut to 49 characters. The 200 case still returns the whole expression, and a 2048 case pins the large-buffer path too. The cuts at 20, 49 and 1 stay as they were.

There is a trap in the test constant. The expression is about to become a std::string so it can be split across lines and sliced. The existing std::string(Expression, 19) only means "first 19 characters" when Expression is a const char*. With a std::string argument, the same call means "from position 19 on". So every cut has to be written as substr(0, n), or the tests would silently compare the wrong tails.

The new field has to go at the end of the table, at index 45. The table comment says indexes are part of the host interface and never change, so placing "Text" beside the other full texts by name is not an option. The comment about ordering needs updating to say the full texts follow in the order they were added. The new row also needs its own FieldSource value. The value dispatch has to build this text separately from Titles and Content, and DocumentText needs a build step and a member to hold the result. The search-text reader itself probably lives in its own source file, and I still need to write and check it.

Every count shifts by one, which ripples outward. The field enumeration should stop at 46. Index 45 should report type 9 with the name "Text". Index 46 becomes the first out-of-range index for both the field query and the value query, in both the narrow and wide interfaces. A missing file must still answer -2 before any index check, and that includes 46. A file that is not a package must answer an empty full text for 45 as well as 43 and 44. The host program's tests change the same way: 46 rows, one more output line, the JSON row for Text, and "--field 46" as the invalid option. The field table tests should expect the extended expression and a length under 256. The README table probably needs the new row, since a test matches the rows against it.

The tests should pin down these points. The detect string cuts cleanly at any buffer size and returns whole once the buffer is large enough. The new index 45 enumerates as "Text" with type 9. Everything at 46 and beyond is rejected, just as 45 used to be.